Nothing checks that the image collection page shows each of its texts whole. A caption can be clipped by the control it sits in, for instance a label too narrow for its words in the form font, and no test would notice. A clipped caption reads badly or misleads. The page's tests should fail whenever any visible text on it does not fit its place.

Today the image collection tests cover behaviour: which label opens first, adding twice, insert and change, moving right and left, a bad file and a cancel that change nothing. None of them looks at layout, so a label or button whose caption is wider than its widget passes unnoticed. The about box tests and the design window tests are getting the same kind of check, using a shared helper in support/text_fit.h. That helper finds the cut texts under a widget and describes them. I want this page to use that helper rather than its own measuring code, so that every form is judged by one rule.

The new test textsShowWhole builds a PageTest, shows the page and waits until the window is exposed. Geometry and fonts are only final once the page is really laid out. Then it gathers the cut texts through describe and cutTexts and checks that the list is empty. On failure it prints every description, one per line, so a failing run names each clipped text at once instead of only the first. I register the slot next to the other private slots.